The UART window is awkward in three places. The baud-rate estimate from the captured line should land on the matching standard entry in the baud list, not on a stray value. Typing a byte into the results table should only accept characters valid for that column (binary or hex), and pressing Enter should write both the binary and hex forms of the byte and move down a row. The RxD and TxD line selectors should follow channels named after those signals, but stop doing so once the user has picked a line.

The UART window test already drives live traffic through the decoder and checks the results cells. I want to extend it and add new tests around three behaviours. Each one is a piece of the window that makes the user do manual cleanup. The estimated baud rate is of little use if it doesn't match one of the rates the combo offers. Cells that accept any text end up holding bytes the generator can't send. The line selectors ignore channel names the user has already typed in.

For the estimate, I'll reuse the existing live-traffic test. The line runs at 115200, so the results already contain eight-character binary cells. I'll set cbBaud to 9600 and then click the spbtCalcBaud tool button. The combo should then read exactly "115200", which is the list entry and not some raw measured figure. The snapping itself belongs in the window code. Snapping to the nearest list entry seems the right rule. The measurement from a few edges is never exact, and the list is what the rest of the window works from.

The table's layout pairs a binary column at an odd index with a hex column right after it. So the column pair for any edited cell can be found from parity: an odd column is the binary one, and otherwise it's the column before. The editor should filter keystrokes by column. Hex takes 0–9 and a–f and shows them in upper case. Binary takes only 0 and 1, up to eight digits. Characters outside the set must never reach the cell. That's why "zq" typed into a hex cell leaves it as its opening "00". "1021" in a binary cell becomes 101, which pads to "00000101" with hex "05". Nine characters ending in a 2 give "11111111" and "FF". On Enter the byte should be committed to both columns and the current index should move to the next row, so a user can type a run of bytes.

Finding the editor in the test is fiddly. A closed editor lingers until it is deleted later, so a plain findChildren may return a stale one. My plan is for the editor to carry a "row" property. The test then picks the visible QLineEdit whose row matches the one being edited. The delegate will probably need to set that property when it creates the editor.

For the line selectors, the window probably listens to channel renames from the analyzer. When a channel name contains "rxd" or "txd", ignoring case, the matching combo should select that channel. The combo items should also show the channel name, for example "TxD модема" at index 10. Once the user activates an entry, which is the activated signal and not just any index change, later renames must leave the selection alone. Hooking activated rather than currentIndexChanged keeps my own programmatic preselection from counting as a user pick.

The tests should pin down these points. The baud value after snapping should be exact. Both cells should hold the right text for each typed case, including the filtered characters and the cap at eight binary digits. The row should advance after Enter. The preselection should work in both combos, the item text should be the channel name, and the selection should stay put after a pick from the list.